When the banner loads a new ad while the swipe's store sheet is still on screen, the open sheet can end up back in the application's cache, where another ad could take it. The sheet should stay with the swipe until the user closes it with Done, and only then return to the cache.

The swipe road test already drives the store sheet up through the finger path and checks the pixel probes. It also checks the page heard "onSwipeableViewControllerPresentationCanceled". Then it taps Done and expects the sheet back in the application's cache. What is missing is the case where a second ad arrives in between. Probably the banner's reload tears down or resets the swipe and hands its store product view controller back to the cache while it is still presented. Another ad could then pick up a live sheet. The fix belongs in the swipe and cache handling, which I still need to look at. The rule to keep is that a presented sheet is never cached, and caching happens only on close.

The test should pin this down while the sheet is up. Call loadRequest on the banner and wait for the delegate's received count to reach 2. Then check that cachedStoreProductViewControllerForProductID(kProductID) returns nothing, that swipeableStoreProductViewController() is still the same sheet, and that swipeToViewControllerEnabled() is false. The existing Done step then confirms the sheet does reach the cache once it is closed. I also update the file's header comment to mention the new case.